The main window has three status lines, but the third one is always blank. The consumer link now runs alongside the source link whenever its settings file is present and names a host. Its port and status should appear in that third line while the link is on, and the line should stay empty while it is off. Without this, the processing server's connection state is invisible in the window.

In this header, WM_LINK_CONSUMER is commented as never opened. kStatusLines is 3, described as the server line, the client line and one that stays empty. status_lines_show is documented as filling only the server and client lines. With a second connector thread now started by station_start_network and stopped by station_stop_network, the consumer link's socket messages really arrive on WM_LINK_CONSUMER. The reserved third line becomes the consumer line. I keep the count at three rather than adding a line, because the slot already exists and the window layout probably depends on it. The consumer line is simply blank while station_startup_load reports the link off.

In this file only the comments change: the message constant's purpose, the meaning of each status line, and status_lines_show now covering all three. The status module, the app shutdown and the station network code already have matching comments, but the actual logic I still have to check. A test should pin down that the third line is empty when the consumer file is missing or names no host. It should also check that the line shows the consumer link's port and text when the link is on, and that shutdown stops both connectors.